Two problems with vemisim. First, a built but not installed copy finds its board library only through a path fixed in the source tree, so the build stops working once that tree moves. It should look beside itself, as it already does for the preload library. Second, a bare word given before "--" only gets "unknown option". It should explain that the command to run goes after "--".

Today FindBoardLibrary tries only dir / VEMISIM_INSTALL_BOARDS_REL. If that isn't a directory, it returns VEMISIM_SOURCE_BOARDS, a path baked in at build time that points into the source checkout. A build directory copied elsewhere, or a deleted checkout, breaks it. FindPreload already walks a list: beside the program first, then the installed relative path. I'll make FindBoardLibrary do the same, trying dir / "boards" and then the install path. That probably means the build has to put a "boards" folder next to the binary, which I still need to check in the build scripts. If neither is found I won't fall back to the source path. I'll return the installed path so the caller's "missing" message names a real location. The caller's check for that path still needs a look. The comment above FindPreload should now cover both lookups.

For the arguments, any token that doesn't start with '-' and reaches the option loop is almost surely a command typed without "--". Usage should say so and show the correct form. Tests should cover a relocated build finding its boards, a missing library naming the install path, and "vemisim ls" producing the new hint.